The benchmark program and the test suite each have their own copy of the code that builds a host argument block and of the code that loads TRAKX.dll's four entry points (Init, CommandProc, FuncProc, StatProc), each with its own function-pointer types. The two copies can drift apart. Both should use one shared definition, and the benchmark should fail with a clear message when the DLL lacks its entry points.

Right now the bench has a static BenchLibrary::Block, and the tests have a free MakeBlock. Both build the same block: each word NUL-terminated, then two more NULs. BenchLibrary also declares the four function pointers itself and fills them through GetProcAddress in main without checking them. The tests declare the same signatures as typedefs and fill their own pointers in TrakxTest::Load. I'm moving the block builder and an export-loading helper into a shared trakx_host.h. BenchLibrary will derive from the shared exports struct, so its members keep their names. That way this draw benchmark, which builds blocks and sends commands through lib.Command, just switches Block to MakeBlock and loops over the same rectangle commands.

Since BenchLibrary gains a base class, I'll give module and window member initializers and drop the brace-initialization in main. The tests' copy of MakeBlock and its declaration have to go, or the linker sees two definitions. The other bench files also call BenchLibrary::Block and need the same rename. The shared builder must produce exactly the same bytes as both old versions, trailing NULs included. A test should pin that layout and check that loading reports failure when an export is missing.